Two code paths here misbehave. If the executable's directory cannot be found, os_conf_path_get keeps going with a buffer that was never filled, so the config path it builds is garbage. On a formatting failure, os_vasprintf_imp releases the buffer with os_free, although the buffer came from an allocator the caller supplied. The file also redeclares functions owned by other modules by hand, so their real signatures go unchecked. I want a sensible fallback path, no mismatched free, and declarations taken from the owning modules.

Near the top of the file is a block of hand-written prototypes for start-up and teardown routines that other modules own: process limits, the global mutex, panic, mem, std file, zkfile and os_exe_get_dir. I am replacing them with includes of the owning headers: os_env, pl_mem, the posix process and signal headers, zkfile and os_file2. That way the compiler checks every call against the real signature. The hand-written prototype for os_exe_get_dir returns a char pointer. My new check treats a return of 0 as success, so I need to confirm which header declares it and that it returns an int status. If it really returns a pointer, the test has to be inverted.

In os_conf_path_get, the return value of os_exe_get_dir is currently discarded. On failure, dir stays uninitialised and goes straight into strlen and the path formats. I will check the result and fall back to "." using str_safecopy. The existing code that strips a trailing '/' only acts when the length is greater than 1, so the one-character "." passes through unchanged and the path becomes relative to the working directory.

In os_vasprintf_imp, the block p comes from the caller's alloc callback, but the error path after a failed vsnprintf hands it to os_free. The signature has no matching free callback, so there is no correct way to release the block from inside this function. I will drop the os_free call and leave a comment saying why. How callers dispose of the block on the -1 return still needs a look. Tests should cover two cases: a failing os_exe_get_dir should produce a path under ".", and a vsnprintf failure with a custom allocator should never reach os_free.